The EdDSA signing and verification calls on PrivateKey and PublicKey each take a max_message_size argument that duplicates the fixed 32-byte message limit. Verification ignores it entirely. Signing only uses it to fail on values the API already forbids. Callers end up passing msg.size() or similar noise, and the argument suggests a configurable bound that does not exist. The message size argument should be dropped so the only limit is kMaxMessageSize. RawSignature values should also be comparable for equality, so tests can compare them directly.

Today sign_raw_message fails hard when max_message_size exceeds kMaxMessageSize or when msg.size() exceeds max_message_size. sign_and_check just forwards the argument. verify_for_raw_message leaves the parameter unnamed and never reads it. The header comment even admits the argument does not change the verification result. Every caller I know of passes msg.size(), which makes the first check the real limit and the second always false. The parameter carries no information, so I remove it from all three signatures and check msg.size() > kMaxMessageSize directly.

I considered keeping it as an optional tighter bound, but nothing uses it that way. A bound that verification ignores while signing enforces is asymmetric in a confusing way. I keep the existing fail_hard message text unchanged, since something may match on it, and I leave a brief note that it names the bound callers once passed. For sign_and_check, the SignerKey argument shifts left one position and keeps its omit default. Callers that passed derive positionally now drop the size argument before it.

The header comments need updating: the signing note now says it fails when msg is longer than kMaxMessageSize, and the verification note loses its paragraph about the bound. Every call site has to change, probably including the tests and the valgrind timing harness. I add a defaulted operator== on RawSignature so tests can compare a produced signature against the step-by-step reference with EXPECT_EQ. Tests should pin three things: a 32-byte message still signs and verifies, a 33-byte message fails hard, and signatures match the reference exactly.